Folder creation and removal through the Windows-style file layer still work from plain path names. Below the shared folders, which other accounts can also write to, these operations should go through the same path handling the rest of the file layer uses, so a link or a swapped path component cannot send them somewhere else.

Today MakeFolder trims trailing slashes and calls mkdir on the path, and RemoveDirectoryW does the same trimming and calls rmdir. Each walks the whole path by name, following any link it finds before the last component. Other file operations are moving to resolve paths below a registered shared folder from a held descriptor and to act with *at steps, for example SetFileAttributesW, the lock probe, the GSM config reload and the SMS details file. These two calls are the remaining plain-name calls here. I am routing them through EntryMakeFolder and EntryRemoveFolder from shared_folders.h rather than rewriting each to do its own openat walk, so that the resolving logic lives in one place.

The error mapping reads errno afterwards. It maps EEXIST to ERROR_ALREADY_EXISTS, and ENOTEMPTY or EEXIST to ERROR_DIR_NOT_EMPTY. So the wrappers must, like mkdir and rmdir, return 0 on success and leave a meaningful errno on failure. I still need to check that in shared_folders.cpp. The empty-path and trailing-slash handling stay as they are. Tests should pin down three things. Ordinary paths outside any shared folder still behave exactly as before. The existing-folder and non-empty cases keep their codes. Under a shared folder, a symlinked component is probably refused rather than followed.